The sample project test only proves that Sample.gld opens in the build tree where it was built. It says nothing about a ProgramFolder that has been copied or moved elsewhere, and that is the normal case for users who install or relocate the program. The sample's music and picture files sit beside the project file. They must resolve against wherever the project now lives, not against some fixed location. The test should confirm that a relocated sample still finds its files.

Today the test builds a QDir from GD_BUILD_DIR plus "/ProgramFolder/samples" and checks that Sample.gld exists there. It reads the file and then opens the first music file straight from the document. Because it runs in place, it would pass even if paths in the document were absolute or tied to the build directory. It cannot tell the difference between relative resolution and a lucky match.

I want to copy every file in the built samples folder into a QTemporaryDir and read Sample.gld from the copy. I keep the existence check, but it moves to the built folder so that a missing build fails with the path in the message. After reading, I call ProjectFile::resolveRelativePaths with the copy's absolute path. That is probably how the editor turns file-relative entries into usable paths, and it needs confirming in the project code. I also assert that the first music file's absolutePath equals the copy's absolutePath. That pins down where the file resolves to, not just that some file with that name opened. I copy only the top-level files, because entryList(QDir::Files) does not recurse, so this assumes the samples folder has no subfolders.

The test should show two things: resolution honours the new directory, and the slide count of 12 and the music header check still hold against the copy. The byte-level comparison of the file stays as it is, so the read itself is still covered.